Several code-table screens carry their own identical copies of the Enter-presses-the-focused-button logic and of the "focus Incluir, else Alterar, else Fim" choice. This drifts easily when one copy gets fixed. The behaviour should live in one shared place, and each screen should keep acting exactly as it does today.

In CodeTableScreen::enterPressed, the fallback casts the field to QPushButton. If it is an enabled button it clicks it and returns true, otherwise false. FocusNextButton sets focus on cmdIncluir if it is enabled, else cmdAlterar if enabled, else cmdFim unconditionally. The same blocks appear word for word in frmTabXaEEm and frmTabImpEmail, and probably in other screens too. I'll move both behaviours into a widgets/ButtonFocus header with one helper each. The first presses the field if it is an enabled button and reports whether it did. The second takes an ordered list of candidates plus a fallback that gets focus regardless of its enabled state.

The fallback has to stay unconditional, so cmdFim still gets focus even if it is disabled, exactly as now. The list order must be kept. A null or non-button field has to return false. Tests should cover three cases. A disabled button is not clicked and false comes back. Focus skips a disabled first candidate. The fallback gets focus when every candidate is disabled.